When a journal line is not valid UTF-8, the reader's only error today is "stream did not contain valid UTF-8". It does not say which line or where in the file. The error should give the line number, counted from 1, and the byte offset in the file, so an operator can find the bad bytes.

Right now JournalReadFrom::append_to only checks whether a line is valid UTF-8. On a bad line it sets done_ and returns a fixed message with no position in it. The reader also keeps no count of the lines it has read. I'll add a counter, number_, and increment it for every line the LineReader hands back, blank and skipped lines included, so k matches the line number on disk. I'll also stop using the yes/no validity check in favour of one that returns the first bad index in the line. The reported offset is the line's own offset plus that index, so it counts from the start of the file, not the start of the line.

The message starts with "line k:" and not the path. That way journal_read_from can put "journal {path}" in front of it the same way the open's errors are. The header comment needs to describe the new text. The existing test should pin down line 2, with the offset being the length of line 1 and its "\n" plus the position of the bad byte inside line 2.